Copying one file onto another always creates or overwrites the target. The installer now needs to copy a file to a new name beside its destination without clobbering anything already there, so the copy should optionally fail when the target exists. Existing callers must keep today's behaviour.

Today CopyFileOnto opens the target with OpenMode::Create and copies in 8192-byte chunks. Its loop stops as soon as a read returns less than a full chunk, so a short read before the end would silently truncate the copy. The installer's journal writes each file to a fresh temporary name and then moves it over, so it needs a create-only open. I'll add an OpenMode parameter defaulting to Create so current callers need no changes. I'll also move the chunked copy into a shared CopyStream in the stream code. That version reads 256 KiB at a time and loops until a read returns zero. It replaces the local loop and kCopyChunkSize.

TFileStream has to report a failed CreateNew open as EFCreateError, like Create, and not as an open error. The header comment should also mention the CreateNew case and EInOutError on a failed write. Tests should check that the default mode overwrites an existing target and that CreateNew throws EFCreateError when the target exists. They should also cover an empty source and a file larger than one chunk, and confirm the copied bytes match the source.